Text fields such as the legal representative's name, the header lines, wood type names, add-on module fields and the commune take typed letters the code page cannot hold and quietly store them as "?". What gets saved then differs from what the user typed, with no warning. Such text should be refused instead. The user should be told which letters are the problem, and the field should show the stored value again.

Today each of these fields converts its text with piattaforma::cp, which stores a sign the code page lacks as "?". There is already piattaforma::cpSenzaPerdite, which reports the letters lost, and avvisaLettereNonTenute warns about a chosen file name. I will add one helper on FinestraTotale. It takes the text and returns true if the conversion loses nothing. If letters are lost, it calls a caller-supplied callback to put the held value back, shows TESTO_LETTERE_NON_TENUTE followed by the letters, uses an information icon under a caption key that defaults to "CF_ERR", and returns false. A callback fits better than passing a widget, because the callers use a QLineEdit, a QPlainTextEdit or a box that should keep its text. The wood name box passes an empty callback so a refused name can be mended.

Every caller that uses cp on the text of these fields has to switch to the helper. Tests should check that the message lists code points such as "U+0141, U+017A", that exactly one dialog appears per refusal, that the field shows the held value again, and that "Forlì" is still stored whole.